The Windows build is behind the POSIX one. The platform file layer now promises four things: a non-blocking whole-file lock, a folder listing, the owner number of files this process makes, and whether a rename can replace a file that someone holds open. Windows has none of them yet, so the settings lock and the "no temporary file is left" checks cannot work there.

Two Windows failures also need fixing. Saving fails outright when a virus scanner or a second running copy briefly holds the target file. Opening a folder for writing reports a bare "access denied" where other systems say it is a directory.

Today the Windows FileOpen reports any CreateFileW failure through FailWithLastError. When the name is a folder and the open asks for writing, Windows answers ERROR_ACCESS_DENIED. The person then reads about permissions, although the real problem is that the path points at a folder. POSIX reports EISDIR for the same mistake. I want the same meaning on both systems without losing the Windows code. So, only when the error is access denied, I ask GetFileAttributesW about the path. If the path exists and is a directory, I fail with the original code but with errno EISDIR. Every other case keeps the plain FailWith(err). Checking only after an access-denied failure keeps the extra system call off the common path.

FileRename is a single MoveFileExW with replace and write-through. On Windows a file that another program holds without delete sharing cannot be replaced. A scanner opening the new file, or another copy of the program saving at the same moment, turns a harmless race into a failed save. I retry, but only for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, because other errors will not clear up by waiting. The first retries sleep 1 ms, then 10 ms, for at most 100 attempts, which adds up to roughly a second. The last error is what gets reported. A missing source or a bad path still fails at once. Access denied from real permissions now costs about a second before failing, which I accept for a save.

The new entry points follow the header's contract. ReplacesOpenFiles returns false, since the header says Windows without POSIX rename semantics, and wine, fail the rename while the file is held; callers then know to let go of the file first. FileTryLock uses LockFileEx with an exclusive lock and LOCKFILE_FAIL_IMMEDIATELY on one byte at offset 0. Every holder locks the same byte, and a lock past the end of an empty file is allowed. ERROR_LOCK_VIOLATION, and also ERROR_IO_PENDING, must come back as errno EWOULDBLOCK so callers tell "held" from "refused". I call FailWith first and then overwrite errno. Closing the handle releases the lock, as the header promises. FolderEntries uses FindFirstFileW on the folder joined with "*" through JoinPath, so the Paths header has to be included here. It skips "." and "..", narrows each name, and returns an empty list when the folder cannot be read. CurrentUserId returns 0, because the header allows that where the system has no such numbers.

The POSIX side gets flock with an EINTR retry, opendir/readdir, and geteuid. The shared header gains the declarations and the vector include. The file-location tests need Windows-aware paths and error texts, and the permission-bit checks are skipped on Windows. The "nothing left behind" check now expects exactly the settings file and its lock file.

Tests should pin these behaviours down. A second handle's lock attempt must fail with EWOULDBLOCK while the first handle holds it, and must succeed after the first closes. The folder listing must leave out the dot entries. Opening a folder for writing must give EISDIR. A rename that is blocked briefly by a handle without delete sharing must succeed once that handle closes within the retry window.